Findings from the English rule sets, such as BR-CO-10, reach German users as English text only. That holds for the per-file finding lines, the JSON output and the findings of the ZUGFeRD profile check. Users who read German want the German wording of each rule first, with the English original still beside it so it can be traced back to the validator report. Machine readers of the JSON need the German text as well, without losing the original message. Rules whose text is already German should look exactly as they do now.

Today a finding carries a rule, a level, a message and an XPath. `FormatFindingLines` prints "  Fehler BR-CO-10: message (Ort: place; path)", and the JSON finding has "message" followed by "location", "field", "fieldName", "invoiceLine" and "place". The profile findings print the same way with a "Profil" prefix, as "Profil Fehler BR-CO-10: message (Ort: /x)". Whatever the validator says is passed through unchanged, so an EN 16931 rule shows up as "[BR-CO-10]-Sum of Invoice line net amount …". Nothing on the way adds a German wording.

My plan is to give `report::Finding`, and likewise the profile check's finding records, a fifth field `messageDe` that holds the rule's German text. The field stays empty when the original is German already. The report library probably fills it from a per-rule table at parse time. The CLI tests look it up through `report::GermanMessage`, so that table is likely where the text comes from, but I still need to check how parsing reaches it. In the line, the German text leads and the original follows as "(Original: …)", with the place after both. When `messageDe` is empty, the line stays exactly as it is now.

I could also overwrite `message` with the German text. That would be simpler, but anyone reading the JSON would lose the validator's wording, and the rule could no longer be matched against report.xml. I would also have to change the meaning of an existing key. So I am adding "messageDe" as its own key, right after "message", and only when it is non-empty. Existing consumers keep working unchanged, and a reader can tell whether a translation exists just by checking whether the key is present.

Some edge cases need care. Escaping has to apply to both texts: the original "Summe \"falsch\"" must keep its escaped quotes in JSON and its plain quotes in the "(Original: …)" part, and a tab in a message without German text must still read "\\t". For profile findings I will follow the same rules, so "HY-1" with an empty German text keeps only "Deutsch schon" and gets no "messageDe" key. The level word, the hiding of information findings without `--details`, and the place formatting all stay as they are.

Several other places need updating. Every aggregate initialiser of `Finding` now takes the fifth value, including the one in JsonReadsBackAsWritten, which gets "". The header comments on `FormatFindingLines` and `FindingJson` have to describe the new line shape and the optional key. The CLI batch tests and the real-tool tests have to expect the German text first, with the original in parentheses. The HTML report page probably shows the German text too, while report.xml stays untouched, and I still need to check that against the rendering code.

In this file I will give the test helper lambda an optional `messageDe` argument that defaults to "". That lets one finding carry German text while the warning and the information finding do not, so both shapes are pinned in one test. The line check covers "Summe (BT-106) stimmt nicht (Original: Summe \"falsch\")" followed by the place. The JSON check confirms that "messageDe" sits between "message" and "location" and is absent for the warning. A new block in TwoVerdictsOfAZugferdInvoice does the same for profile findings, both as lines and in JSON. It then clears them so the rejection checks that follow are not affected.